The end-to-end tests that play with real mouse buttons can tell when a crate is taken in, but not when it is let out again. They need a cue for that moment. Then a test can wait for the release before it moves on, and not guess at timing.

BreathReporter's OnPauseClock already reads the bool. When it is true, it prints "held" with the owner's name to stderr and leaves the "held" cue. When it is false, it does nothing, so a test has no marker for the end of a breath. The cause is just that branch being missing. The fix is to leave a "released" cue in the else branch. I keep stderr as it is, since existing log checks probably expect only the "held" lines. The header comment should also mention "PauseClock" false.

DeathReporter handles crates the same way and has the same gap, so it gets the matching cue, and its comment lists "released" next to "playing", "held" and "rebuilt". A test should pin down three things. The "released" cue appears only after "held". It appears when the mouse lets the crate go. A crate that is never taken in never produces it. Any test that waits on these cue files probably needs a look too.